The window helpers can only make named buttons and labels and turn a 0xBBGGRR value into a QColor. Forms that need other kinds of controls, style sheets with these colours, or widgets painted in a given background and text colour each have to repeat that setup by hand. The helpers should cover these cases in one place.

Today maakKnop and maakLabel each create their widget, set the object name from a Latin-1 string and set the geometry. The code is the same apart from the class. Any other control, such as a line edit or a check box, would need a third copy. I'll write this once as a template in the header, taking the control type, with the geometry defaulting to an empty QRect. The two existing functions then become one-line calls into it, so their behaviour stays the same. The header now needs QWidget and QString in full, because the template body calls into them, so the forward declaration of QWidget goes.

For colours, kleur already handles the BGR order. A style sheet string can simply take QColor::name() of that result. I'll avoid a second hand-written swap that could get the channels reversed. To paint a widget, I set Window, Base and Button for the Active, Inactive and Disabled groups, so a disabled control doesn't fall back to the system grey. I set the text roles only when a foreground is passed, which is why it is an optional. I also turn on autoFillBackground, or a plain QWidget won't paint its ground. Tests should check that cssKleur(0x0000FF) gives "#ff0000", that all three groups carry the colours, and that leaving out voor keeps the existing text colour.